The strip of mini-glasses showing the current consumptions keeps its user-visible text hardcoded in French. That covers the eraser tooltip, each drink's "X cl de … à … %" tooltip, and the "repas"/"sandwich" tooltips. A translation loaded into the application has no effect on them. Every tooltip in this strip should be translatable like the rest of the interface, so users running the program in another language see these hints in their own language.

Right now BandeauConsos builds its tooltips with QString::fromUtf8 and QStringLiteral. None of these are marked for extraction or looked up in a translation catalogue, so the strings stay French whatever locale is installed. The eraser tooltip is two fromUtf8 pieces joined with +. For drinks, the tooltip is a QStringLiteral format filled with the volume, nomBouteille(typeAlcool) and the strength. Food entries get a literal "repas" or "sandwich" depending on whether e.nature equals natureRepas.

Since this is a QWidget, I'll wrap each string in tr(). The two eraser pieces become one literal through adjacent string concatenation, so translators get a single sentence instead of two fragments. The drink tooltip keeps its %1/%2/%3 placeholders inside tr(), so a translator can reorder them or change the wording around them. The "cl" unit and the "%" sign stay in the source text for the translator to adapt. nomBouteille's result isn't translated here. Whether the bottle names come back localized still needs a look, because the other screens translate their names under their own contexts. "repas" and "sandwich" under the BandeauConsos context will appear as separate entries from the same words on the consumption screen, which is acceptable. Longer translations may widen the tooltips, but tooltips size themselves, unlike the labels elsewhere. A test should install a translator for this context and check the tooltip text on a drink entry and a meal entry, including the placeholder substitution order.